Opening a TeleDisk image decodes and CRC-checks every sector before anything can be read. Each open also builds a second buffer of decoded data as large as the whole disk. So opening costs as much as reading the entire disk, even when a caller only wants its structure.

Opening should cost no more than walking the tracks and sector headers. A sector's data should be decoded and checked only when that sector is read, and a sector whose data is bad should fail that read. Reading the same disk must keep returning the same bytes as it does today.

Right now `decode_teledisk` takes a span of the file. If the file is compressed, it expands it with `lzhuf_decode` into a local `expanded` vector. It then walks the tracks, and for every sector no larger than `largest_size_code` it does three things: it grows a `data` vector by that sector's size, runs `decode_block` into it, and compares the low byte of `teledisk_crc` with the ID's CRC byte. A sector that passes, and was not flagged `read_with_crc_error`, becomes `SectorState::data`. Any other sector is shrunk away and left unreadable. The loop also stops, setting `cut`, once `data` would grow past `most_floppy_bytes`. Finally `data` goes to `sector_image`.

The cost sits entirely in that per-sector decode and check, and in holding a second copy of the disk. `teledisk_crc` makes it worse, because it runs eight shift-and-xor steps per byte. The information needed to decode a sector later is already in hand at that point: the block's offset and length, the method from `block_header[2]`, and the check byte `id[5]`.

My plan is to record each readable sector as `SectorState::encoded`. Its offset and length will point into bytes the image keeps, with `fill` holding the method and `check` holding the CRC byte. A `decode_sector` callback will be passed to `sector_image`, which runs it on each read. For the image to keep those bytes without copying them, `decode_teledisk` will take the file as a vector by value. For an uncompressed file the blocks live after the header, so the base offset is `header_bytes`. For a compressed file I replace `file` with the decompressed stream and the base becomes 0. `file[7]` has to be saved before that replacement, because the comment flag is tested afterwards.

I considered keeping eager decoding and just making it faster, but opening would still pay for the whole disk and for a second buffer. Caching every decoded sector would bring the same memory back. The backing can keep just one scratch buffer and decode again on each read.

Because decoding now happens on every read, its speed matters more. I'll build the CRC from four 256-entry tables, where `after[n][x]` is the CRC of byte x followed by n zero bytes. That lets four bytes be folded in by independent lookups, with the leftover bytes handled one at a time by the single-byte table. In `decode_block`, the pattern and fragment repeats will fill by doubling copies rather than writing one repeat per step.

Some behaviour shifts at the edges. Sectors flagged `read_with_crc_error`, sectors without data, and oversized sectors still end up unreadable. The size check against `most_floppy_bytes` goes away because nothing accumulates any more, so `cut` now only means the stream ends inside a track, and its comment has to say so. The loop's comment about how much each pass consumes also needs correcting. A sector whose data fails to decode or fails its CRC will no longer make the image damaged at open; that read fails instead. The header documentation has to describe this.

On the `sector_image` side, the shared header needs the `encoded` state, the `check` and `length` fields, the `SectorDecoder` type, and a defaulted decoder argument so other containers are unaffected. Any sector whose bytes fall outside the kept buffer must become unreadable. Callers change too: the opener moves its bytes in, and the fuzzer copies its input into a vector. I also still need to confirm that offsets stored as 32 bits cannot overflow for an uncompressed file.

Tests should pin down several things:
- The table CRC equals the bitwise one for lengths that are not multiples of four and for non-zero seeds.
- Methods 0, 1 and 2 read back the same bytes as before, for both compressed and uncompressed files, so the two base offsets are covered.
- A compressed file with a comment still parses.
- A sector with a wrong CRC byte opens, but fails when read.